The updater's install code starts helper programs with its own hand-rolled POSIX spawn-and-wait logic, duplicating what the shared process layer already offers. That copy handles stdin redirection, PATH lookup and EINTR retries by itself, and it can drift from how the rest of the platform starts child processes. Installing should launch helpers the same way everything else does, with identical behaviour: looked up in PATH, stdin from the null device, success only on exit code 0.

Right now run_program builds a char* argv from the strings, sets up a posix_spawn_file_actions that opens /dev/null onto STDIN_FILENO, calls posix_spawnp with the global environ, then loops on waitpid, retrying on EINTR, and reports true only when WIFEXITED and WEXITSTATUS is 0. It works, but it is a private copy of what the shared spawn facility in platform/process/spawn.h is for. I'd rather not keep a second spawn path with its own error handling. I'll fill a SpawnCommand instead: program is the first argument, args are the rest, search_path is true so behaviour matches posix_spawnp, and standard_input is ChildStream::null_device() to keep the /dev/null stdin. Then run_to_end gives a Result<ExitStatus>, and I return true only when it holds a value and code() is 0. I still need to check that code() does not report a signal death as 0, since the old check demanded a normal exit.

With this gone, the spawn.h and sys/wait.h includes and the extern environ declaration are no longer used here and can go. fcntl.h probably stays for other uses further down; I should check. args.front() assumes a non-empty vector. The old code had the same assumption, and callers always pass a program name. Tests should show that a zero exit gives true, a non-zero exit gives false, a missing program gives false, and the child's stdin reads as empty.